The headless client, the headless control console and the headless station each set up their own way of receiving SIGINT and SIGTERM on the event loop. The station already wraps this in a small local class, while the client and control front-ends repeat the same blocking-and-descriptor code inline, with its own cleanup. Three copies of one delicate piece of setup can drift apart. All three front-ends should share one implementation and keep their stop-on-signal behaviour.

Today runClientHeadless blocks SIGINT and SIGTERM with pthread_sigmask, keeping the old mask. It opens a non-blocking, close-on-exec signalfd into a UniqueFd and watches that fd on the loop. When the fd is readable it reads one signalfd_siginfo, stops watching and quits with 0. The old mask is restored by hand in two places: on the failure path when signalfd returns nothing, and just before printing "stopped". runControlHeadless carries a near-identical copy. The station file wraps the same logic in a SignalChannel class with an RAII destructor and a take() that returns the signal number or 0. I am moving that class into a shared platform header as StopSignals and giving it an ok() check. Each front-end then holds one object, and restoring the mask happens in the destructor.

In the client, the callback becomes "if take() returns 0, return; otherwise unwatch and quit". That matches the old short-read check. The manual pthread_sigmask restore goes away. One behaviour shifts: the mask is now restored when signals goes out of scope, after "stopped" is written, not before. That looks harmless. The failure path still prints the same message and returns 1. The signalfd header include goes. I keep signal.h and unistd.h for now, and whether they are still needed probably deserves a look. A test should send SIGTERM to a headless run and check that it exits 0 and prints "plotdesk: stopped".